The tray menu misbehaves on high-DPI screens and with the keyboard. Its spacing, separators, gutter and icons are fixed 96-DPI pixel sizes, so on a 144-DPI screen they look cramped next to the larger text. When two entries share an access key, pressing it always picks the first one and the second can never be reached. When the keyboard moves onto a memory-usage line, which cannot be chosen, nothing shows where the selection is. Wanted: the menu keeps its proportions at any DPI; a shared key selects each matching entry in turn while a unique key still acts at once; and a selected memory line is visibly marked.

Today `MeasureMenuEntry` takes the caption width, line height and proposed width and applies fixed numbers: a separator is 6 pixels high, and any other entry is its caption width plus 127 and the line height plus 7. `PlanMenuEntry` works the same way. The icon sits 4 pixels in, the caption starts 30 in, the value ends 10 from the right, the gutter is 26 wide, and a separator starts 25 in on the themed look or 2 in on the classic one. The icons come from `ExtractIconExW` as the system's small icon. None of this knows the menu's DPI, so I will give the measurement a `dpi` argument and the draw context a `dpi` and an `iconSize`, both defaulting to the 96-DPI values. Every designed length is then scaled and rounded to the nearest pixel. At 144 DPI that gives 9, 191, 11, 6, 45, 15, 39 and 38, and 3 for the classic inset. The gutter's edge stays one pixel wide. The icon is centred vertically by its real size, and the plan reports that size so the shell draws it at that size. A test should check the icon still ends before the caption starts. On the platform side I need the window's DPI, the small-icon metric and the menu font for that DPI, each falling back when the per-DPI calls are missing. I also need icons extracted at the requested size.

For keys, `MnemonicEntry` returns the first enabled entry whose caption marks the key with "&". That is fine when the key is unique. When two entries share a key, the second one is unreachable. The usual menu convention, which the owner-drawn menu-char answer supports, is to select when several entries match and to execute when only one does. So the chooser should take the current selection. It returns either a select or an execute, plus an index. With several matches it looks for the next match after the current entry and wraps round. With no current entry, or a current entry that does not match (such as a memory line), it takes the first match after that position. A single match executes no matter where the selection is. The rules about "&&" meaning a literal ampersand and about disabled entries being skipped stay as they are.

A memory line is disabled, yet the arrow keys still land on it. Apparently the themed plan and the classic plan for it do not mark the selection at all. On the themed look on Vista or later, I will draw the popup item part in the disabled-hot state over the row. On the classic look, and on the themed look before Vista, I will draw a one-pixel highlight-coloured frame round the row. The frame comes after the menu-coloured fill so it is not painted over. In both cases the text keeps its unselected colour, which is grey on the classic look. That needs a Frame step kind and a disabled-hot state constant.

The select answer may not always move the selection where it should. So the shell probably checks afterwards and, if needed, steps there with Down presses. That needs a count of Down presses from the first entry that skips separators but not disabled entries. In the tray menu the log entry is five presses down.

Tests should pin the scaled numbers at 144 DPI. For the shared key they should cover the first match with nothing selected, the match reached from a memory line, stepping from one match to the next, wrapping round, and Exit still executing. Settings alone should execute when logging is off. The Down counts and both selected-memory-line looks also need checks.

Existing calls to `MeasureMenuEntry` gain the 96 argument. Older `MnemonicEntry` assertions become chooser assertions with no selection. One of them, for 'T', passes a current entry to show that a unique key ignores it.